When an export stops to ask whether to overwrite a file, or to report a failure, the box covers the progress dialog. Even where the dialog is visible, it shows whatever progress report was last kept, which can be several entries behind the one the box is about. The user cannot see which entry is meant or how far the export has got. The box should appear below the progress dialog when the screen has room, and the dialog should show the true count and the current entry. Separately, if Open Folder fails because the desktop has no program for it, nothing happens. The user should be told.

At present ThreadedExportUser hands every question and failure to the UI thread through OnUiThread. That method posts the work to a plain QObject and waits on a promise. Progress goes to ExportProgressShare::Publish, which keeps a report only when kPublishPeriod has passed since the last kept one, or when done is zero. The dialog's timer then picks the kept report up through Poll. So when the engine stops to ask AskOverwrite or to call Failed, the dialog may be showing an entry that is not the one in question. Meanwhile MessageBoxExportUser opens its boxes owned by the progress dialog, at Qt's default place, which is over it. Both problems have the same effect: the context the user needs is hidden or stale.

For the stale text, I remember the last done, total and name in ThreadedExportUser::Progress. Just before a box, OnUiThread republishes them. The throttle is in the share, so I give Publish an `always` flag that skips the period check, rather than clearing lastKept_ from outside. Then, inside the lambda on the UI thread, I call the dialog's Poll before the box opens, so the label is updated before exec blocks. That means Poll has to become public, and the user has to hold a CExportProgressDlg& rather than a QObject&. Keeping the name as a string_view is acceptable only because it points into the walked tree's text, which outlives the export. If a box comes before any Progress call, the values are zero and empty. That is the first-report case the share already keeps.

For placement, I move the shared showing into a private Run(QMessageBox&). It sets plain text, fits the caption and, when the owner was set with the new `inSight` argument to SetOwner, moves the box below the owner. The box is centred horizontally on the owner's frame. Its top is the frame's bottom plus 8 plus the owner's title-bar height, because the box has no frame yet. It is moved only if that top plus the box's sizeHint height plus 8 is still above the bottom of the available geometry. Otherwise it is left where Qt would put it. AskOverwrite stops going through ShowMessageBox and builds its own QMessageBox so that it can go through Run. Failed drops its own setTextFormat and FitCaption calls in favour of Run. ShowFinished keeps its own exec, because the finished message is not about a walk in progress. Only RunExportCommand passes `true`, so the default `false` leaves every other owner as it is.

MessageBoxExportUser::ExportFinished currently shows a finished message with no numbers and no folder. The engine calls it before the numbers are known, and the caller already shows ShowFinished afterwards. I make it empty, as ThreadedExportUser's already is. Any other path that relied on it for the message still needs a look.

In ShowFinished, QDesktopServices::openUrl returns false when the desktop has nothing to open a folder with. In that case I show a warning with the folder's path, using a new kExportOpenFolderFailed text. That text has to be added to the text tables in both languages.

Tests should check three things. Publish with `always` keeps a report inside the period that would otherwise be dropped. The overwrite and failure boxes land under the dialog when the screen has room, and at the default place when it does not. The dialog's label shows the entry in question while a box is up. The Open Folder path can be checked by registering a URL handler that records the opened folder. A failing case should bring up the warning.